Loading a movie into the player takes the same few steps in three places: opening a file, picking a catalog entry, and stepping through the transport. Each place runs them in a slightly different order. Loading should behave the same from every entry point, so that any later change to it only has to be made once.

Right now openCommand, playEntry and Transport::loadEntry each do the same work by hand. They call movie().setMovie with the catalog path, enable Sldflash, start tmrsld and call showFrameCount. The order varies: openCommand starts the timer before enabling the slider, and loadEntry shows the frame count before starting the timer. Transport can only do this because showFrameCount is public, so it has to reach into PlaybackCommands internals. I'll fold the four steps into one public startMovie(path) on PlaybackCommands and make showFrameCount private. What differs per caller stays with that caller: the loop flag and button enabling in openCommand, Play in playEntry, and resetting the slider to its minimum plus the Labn_ update in loadEntry.

I would rather not add a helper in Transport. PlaybackCommands already owns showFrameCount and the widgets, so the loading belongs there. In playEntry, moving enableButtons after showFrameCount is harmless, because Play still comes last. A test should check that each of the three paths leaves the slider enabled, the tick running and the frame count shown for the loaded path.